Light-sensor measurements of the flashes have no visible reference today: nothing on screen says which step is showing. We want an optional `--marker [CORNER][:SIZE]` that draws a square in a chosen corner of every flash picture. It is white on odd steps and black on even ones, so a photodiode can time each step.

The command line now reads a `--marker` value into `LaunchOptions::marker`, as an optional PhotodiodeMarker. The flash window class in this header still has nowhere to receive it. It already takes its per-run settings through setters that store optionals, such as setHeldRefreshes and heldRefreshes_. So I am adding setMarker taking std::optional<PhotodiodeMarker> and a marker_ member next to the others. I am not passing it through the constructor. Keeping the same shape means whoever wires up a run calls one more setter, and "none" stays a null optional, the same as today's unset options.

Other work still needs a look. The implementation must store the marker, and the drawing code must paint the square on every flash picture, white on odd steps and black on even ones. The launch code must call setMarker. Tests should pin down that an unset marker draws nothing. They should also check that the square sits in the chosen corner at the given size and that its colour alternates with the step number.